Writing JSON lines is slower than it should be when there are many tags. Wide (UTF-16) tag text goes through per-code-point decoding even though most of it is plain ASCII that needs no escaping. Building arrays and objects also grows the output string several times as values are appended. I want this path to do less work per character and fewer reallocations, because it runs for every tag of every file we list. The JSON it produces must stay byte-for-byte the same, escapes and replacement characters included.

Today the UTF-16 overload of AppendJson decodes every code point with U16_NEXT, up to a length clamped to INT32_MAX. It swaps lone surrogates for kReplacementCharacter and escapes ASCII characters for which NeedsEscape is true; everything else goes through the general encoding path further down. For ordinary ASCII tags that means a decode, a surrogate check and a branch for each unit, then a single-character append. JsonArray starts from "[" and grows as it concatenates, and finishes with array + "]", which builds one more string.

My plan is to find the leading run of units below 0x80 that need no escape, size the output once, and narrow the run with std::transform. When the run is empty, the next unit either needs an escape or is not ASCII. So after U16_NEXT, any c below 0x80 must be one to escape, and the check can drop straight to AppendEscape. A surrogate becomes kReplacementCharacter, which is not below 0x80, so that path is unaffected. The run is measured on text.substr(i, length - i), so it stays inside the same clamp. I prefer this to first converting the whole string to UTF-8 and calling the narrow overload, because that copy is what this overload exists to avoid.

For JsonArray I reserve 2 + values.size() plus the value lengths up front. That is one byte more than needed when there are values, which is harmless. The array is also finished in place rather than building a new string. JsonObject gets a starting reservation of kTypicalSize in its constructor for the same reason.

Tests should compare output for pure ASCII and the empty string. They should also cover quotes, backslashes and control characters at the start, middle and end of a run, plus non-ASCII text, valid surrogate pairs and lone surrogates. For JsonArray they should check the empty case gives "[]", and single and multiple values.